Nothing today checks that the bridge keeps MIDI timing. Its -t option is meant to keep each event's position inside a period, but we can neither measure nor test that. Without -t, events can shift by up to a period. I want a repeatable way to check timing in both directions. In the capture direction, events written into the capture node must leave on midi.TX. In the playback direction, events sent to midi.RX must reach the playback node's reader. Evenly spaced clock ticks must keep their spacing within a few milliseconds, and none may be lost. The check should work both from an end-to-end test and from `cfprobe timing capture|playback`.

The test-support header can open a pty and run a JACK probe client. It can queue groups of messages with send() and record what arrives on its inputs. Each midi_record carries the period number, the frame offset, the size and the monotonic time at the start of the period. That is enough to count and order events, but not to time them. The monotonic period-start time is the wrong clock for this. A dummy server whose periods fall behind the wall clock would make the bridge look late when it is not. There is also no way to emit events at chosen frames spread over many periods, and no helper that writes to or reads from a FIFO at steady real-time intervals.

I'll put everything on JACK's frame clock. midi_record gains frame_time, the period's start frame plus the event's frame. For that, record() needs the period's start frame passed in next to start_us. On the FIFO side I'll add write_every and stamp_arrivals. Each takes a clock function, so the timing tool can pass something built on jack_frame_time while the default stays monotonic_ns. Both run on their own thread and try for SCHED_FIFO. If the system refuses it, they simply run at normal priority. write_every sleeps to absolute CLOCK_MONOTONIC deadlines so the intervals do not drift. It still records the time of a write that fails and then stops. stamp_arrivals polls a possibly non-blocking fd until it has the count or the timeout passes. Bytes that come in one read share one timestamp. When no writer is there yet, the read gives nothing and it backs off briefly. spacing_spread reports the largest gap minus the smallest, and 0 for fewer than three times.

For the probe's own sending I'll add send_every instead of stretching send(). send() puts a group into one period. Calling it once per period from the test thread would tie the spacing to scheduling, which is exactly what we are trying to measure. send_every instead stores a message of at most 3 bytes, a count and a spacing in frames. The process callback then writes each message at its exact frame through emit_spaced, alongside the queued sends. spaced_next_ is measured from the current period's start and, apart from send_every resetting it to 0, is touched only by the probe thread, so it carries across periods whatever the spacing is next to the period length. The plain fields are written before spaced_left_ is stored with release. So the probe thread must load spaced_left_ with acquire before it reads them. send_every refuses a new run while spaced_left_ is nonzero, and it also refuses an empty message, one longer than 3 bytes, or a spacing of 0. A count of 0 leaves the run done at once. spaced_start_ records the frame time of the first tick, so the far end can compute latency. spaced_done() tells the caller when every tick has gone out.

Frame times are 32-bit and wrap, so whoever turns them into nanoseconds has to measure from a base where the run began, not from zero.

Beyond this header, the implementations go in the support source. process() must call emit_spaced and pass the start frame to record(). cfprobe gets a timing command, and the cycle tests get a parameterised timing case.

The test should launch the bridge with -t and send 25 ticks 1000 frames apart at 48 kHz, in each direction and at more than one period size. It should assert that every tick arrives and that the spacing spread at the far end stays within 3 ms. That allowance is for a loaded machine and is well under the period-long shift seen without -t at larger periods.